The connection status line in the panel can show whether a port is open. It cannot show that the camera has stopped answering. A time-out today only raises a modal "NO RESPONSE" box. A polling status display needs a cheap, lock-free way to learn that no acknowledgement has come since the last time-out.

Today SerialLink exposes `isOpen()` and the link mutex, but nothing about answers. An ACK in `ParseReceived` clears `awaitingAck_` and sets `LS_ACK` in the status bits. A time-out goes through `showWorkerMessage`, which only shows the message box. I keep a running ACK count, `acks_`, incremented on each ACK. At a time-out I record `acks_ + 1` in `silentAt_`. The link is "silent" exactly while `silentAt_ == acks_ + 1`. A later ACK bumps the count, which ends silence with no clearing step. So each event is a single store or increment on the worker, and the panel's reader needs no lock. A plain bool would need a matching clear on every ACK, and a set and a clear could interleave.

Edge cases: the link starts with both values at 0, and 0 never equals 1, so a fresh link is not silent. The two loads in the reader are not one snapshot, so a poll can be stale for one tick, and the next poll corrects it. Whether opening a new transport should reset the counters still needs a look. The status line checks `isOpen()` first anyway. `showWorkerMessage` is probably called only for no-response cases, which its caption suggests. Tests should pin down four things: a time-out with no later ACK reads silent, a following ACK clears it, a fresh link is not silent, and the count rises once per ACK.